Sorting imported rows builds a full list of every permutation cycle before any column is reordered. That list grows with the table and holds one entry for every row that moves. Large sorted imports should reorder all columns in place with bounded extra memory. Each row must still keep its other cells and its sample number, including when a single cycle spans the whole table.

At present, CycleWalk walks the permutation `from` once. It pushes every moved index into one vector, reserved to the table's full size, and flags each cycle's smallest index with kCycleStart. Permute then replays that whole walk on each column. The walk gives reads whose order is known in advance, but the extra memory is a second row-sized array on top of the columns. I want to keep that read pattern and cap the list. The plan is to list cycles a batch at a time, up to kBatch (2^16) indexes, and reorder every column along each batch before listing the next. I prefer this to dropping the walk and chasing `from` separately for each column, because that would bring back the serial reads the walk was there to avoid.

The hard case is a cycle that crosses batch boundaries. Each column has to remember where it stopped and the first value of the open cycle, and close it only after the last batch. The test should therefore use one cycle longer than a batch. A table of 150,001 rows rotated by 1000 is coprime, so it forms a single cycle. The test should check the key column, the companion column and sample_numbers at every row.